The rule for stripping spaces and tabs from INI section names, keys and values is written out twice: once in the profile-string reader and again in the ReadIni code. The two copies can drift apart. There should be one shared definition of that trimming, so both readers always agree on what a name or value is.

In the profile reader, the file-local Trim walks a string_view and drops leading and trailing characters that IsBlank accepts, which means space or tab. The ReadIni code has its own IsBlank and its own copy of the same loops. Nothing holds the two in step, and a change to one would quietly make the readers disagree about the same file. I want a single public TrimBlanks in the platform namespace, declared next to GetProfileString with a comment saying that blanks are spaces and tabs. It goes after the anonymous namespace in this file so it can use the IsBlank that is local here. I am keeping each local Trim as a thin wrapper, so its callers stay as they are, and the other file's now-unused IsBlank goes away.

The behaviour must not change. Only ' ' and '\t' are stripped, and CR or other whitespace is left alone. An all-blank or empty input gives an empty view, and the result still points into the caller's buffer. A test should check leading, trailing and inner blanks, tab-only input and empty input, and that a trailing '\r' is kept.